Two parsers, the item-page cutter and the shop-list cutter, each define a nickname field rule under the same name, `NicknameRule`. The name does not say which page layout the rule belongs to, and the two definitions could clash if both files end up in one translation unit. Each rule should have a distinct, layout-specific name while parsing stays exactly as it is.

In this file, `NicknameRule` sits in an anonymous namespace as {">", 1, "<", 0}. Both `CutListItemEntry` and `CutEnlargedItemEntry` use it to cut the seller nickname after the seller link. The shop parser declares its own `NicknameRule` with the same values. The duplicate probably does no harm in separate translation units. A unity-style build that merges sources would likely hit a redefinition, though, and a reader cannot tell the two rules apart. I'm renaming rather than sharing one rule in a common header. The layouts are independent and only happen to agree today, so tying them together would hide that.

I'm renaming this one `ItemNicknameRule` and the shop one `ShopNicknameRule`. The other rules here already carry a layout prefix (`ItemLinkRule`, `ListTitleRule`), so this follows the same pattern. Both call sites in this file have to follow, and I still need to look for any other reference to the old name. Values stay identical, so existing tests should still cover it: nickname extraction for list, enlarged and shop entries should give unchanged output.